A newly built site folder holds personal records and administrators' password hashes. Today its folders and the text files written into it get whatever permissions the process umask allows, so under a typical 022 umask other users on the machine can list and read them. The site builder should leave the site folder, its standard subfolders (db, Quorvane.Cfg, lib, log, help) and the files it writes accessible only to the owning account, whatever umask the tool runs under.

At present `TSiteBuilder::Build` creates the target with `MakeFolder(QDir::root(), target)`, and `Fill` makes each staging subfolder with `MakeFolder` too, so their modes follow the umask. `WriteText` writes through `QSaveFile`, which creates its own temporary file and renames it on commit. I can't pass a creation mode to that temporary file, and fixing permissions after `commit()` would leave a window where the file is readable by others.

So I'll use the shared owner-only helpers from `data/OwnerOnlyFiles.h`. Folders are made with `MakeOwnerOnlyFolder`, both the final target and the staging subfolders. `WriteText` opens a plain `QFile` through `OpenOwnerOnly`, then writes and flushes, and reports a failure of either. I don't add a separate open check, which assumes `OpenOwnerOnly` throws when it cannot open; I need to confirm that. Losing `QSaveFile`'s atomic replace matters little, because `Fill` writes into a `QTemporaryDir` staging area and `Build` moves the entries over afterwards. The same helper is going into the plant manifest and into SQLite's database creation, so the whole site ends up consistent.

One edge case is a target folder that already exists. I still need to check whether `MakeOwnerOnlyFolder` tightens an existing folder's mode or leaves it alone. A test should run the tool under umask 022 and use `stat` to check that the site folder, its subfolders and the written files carry no group or other permission bits.